The custom controls dialog labels each key only with the name the canvas gives it. Some keys are known to players by another name, such as the action key as Enter. The loaded language texts should be able to rename those keys in the dialog, and every other key should keep the canvas's name.

Today CustomControls::paint draws a bound cell by calling screenCanvas->getKeyName on the stored key code. Nothing lets the language texts override that name, so a translation has no way to show a player-facing word. I'll add a free function that builds a lookup key from "keyname_" and the key code, asks textTable for it, and returns the string if there is one. Otherwise it returns the canvas name. If there is no screenCanvas, it falls back to the bare code as a string. Making it a free function declared in the header lets tests check the label directly, without reading pixels only. textTable might be null, so it needs a guard. The lookup result has to be cast to a DString before use.

The test should show that with no entry the canvas names come through ("Action", "Left"). After putting "keyname_10002" → "Go", the action key should read "Go" while the other keys stay unchanged. A repaint should then draw the shorter label, centred in the cell.